Drawing and searching the graph view gets slower as the graph grows, even when the view shows only a small part of it. Every paint of the overview and every look for items in an area walks all the node and relation items. With large graphs, panning or repainting a small region still costs as much as the whole graph. The cost should follow the size of the area asked about, not the size of the graph. Items that move, change size, appear or vanish must still be found and repainted correctly, and the drawing order must not change.

Today the scene keeps its node items in `nodeOrder_` and its relation items in `edgeItems_`. The code that paints or picks items in an area, such as `paintRelations`, gets those whole lists and tests each item's extent. That is linear in the graph for every request. A view that draws the items itself also gets no help from Qt with an item's old place, because Qt only remembers the area where it painted an item. When a node moves or a relation reroutes, the stale pixels have to be repainted from somewhere else.

I plan to add a spatial index to the scene, an `ItemGrid` member. It is built on the first query, and the items keep it current. Each item carries a `GridEntry`. Nodes and relations report entering and leaving through `followSceneChange` from their `itemChange`, and a destructor reports the removal itself, because Qt's later removal no longer reaches the subclass. They call `itemExtentChanged` whenever position, label or node data change the bounds. Qt's own BSP index would be the obvious alternative. But the items drawn by the view are not painted through Qt, and Qt gives me no hook to repaint old places, so I keep my own index and repaint from the extent-change callback. The indexed rect is `boundingRect` moved to `pos()` and grown by `kIndexMargin`. This is enough because the graph items are top-level and never rotated or scaled, and the margin covers parts that follow the zoom, such as picking strokes and halos.

Bulk operations like `tearDown`, `deleteGraphItems` and `applyGraphPositions` would be costly if the index were updated item by item. They invalidate it instead and refill it in one pass, emitting `contentChanged` so the whole view redraws while no old places are known. The refill keeps entry order: nodes first, then relations, matching the draw order Qt uses for equal z. Query results are sorted by that order. If the area covers at least half the index bounds and every item is indexed, I return the tables directly, since a search would cost more. For that reason callers must accept extra nearby items and check each extent themselves. I also add `noteDrawnBy` so Qt resumes sending changes after the view paints the scene itself. `paintRelations` then takes a `QVector` instead of a `QList`.

Tests should check several things. A query returns every item whose extent meets the area, each only once and in entry order. Moved, resized, deleted and re-added items are found at their new place. Invalidation after a bulk move refills correctly. The large-area shortcut returns the full tables, and `graphItemCount` agrees with them.